The run time's decimal and thousands separators always come out as "." and ",", even for a user in a German locale. Numbers should be formatted and parsed with the separators of the locale the program actually runs in. A locale whose thousands separator is several bytes, such as the narrow no-break space of a UTF-8 locale, must not produce broken text.

Today DecimalSeparator and ThousandSeparator are initialised during static initialisation from std::localeconv(). That runs before the program sets its locale from the environment, so the C library still reports the "C" locale and the user's locale is never seen. LocaleSeparator also keeps only the first byte of the string. For a separator written in several bytes, that leaves a stray byte of a UTF-8 sequence. I will make the globals start as '.' and ','. A new ReadLocaleSeparators will read localeconv and must be called once after the locale is set; the Qt Install, after QApplication, is the place for it. Reading lazily on every use would overwrite values that code and tests are allowed to change, so it has to be an explicit call.

In LocaleSeparator, an empty or missing string keeps the fallback, and a one-byte string is used as it is. A multi-byte decimal point falls back to '.', and a multi-byte thousands separator becomes a blank. Tests should check that the separators still start as '.' and ','. In a de_DE locale, probably set through a helper that also rereads the separators, formatting should give "1.234,50", "2,5" should parse, and "2.5" should be rejected. Form text should still read "1.5" in that locale.